Today the list of door pieces is only computed as part of drawing the fabrication sheet. It depends on whatever the last drawing pass left in the program: the window's scale, the state of the DESSIN window and twips coordinates. Anything else that needs the pieces (lists, plans, files) has to run a visible pass to get them.

Wanted: the pieces worked out from the door model alone, in millimetres, with nothing drawn and no window touched. The program's state should be left exactly as it was. A design the geometry refuses should give no rows and the same reason text the sheet shows.

Right now CalculDebits is called from inside DessinFiche after DessinCoupes. It reads coordinates that DefinitionDessin, PorteCintre and DefinitionCoupes computed at the pass's scale on the canvas or the printer page. The refusal messages for EtatDessin 1 and 2 live in refusFiche. So the pieces are a side effect of drawing, and their units follow whatever surface the pass used.

I want a function that runs the whole chain on its own. It sets Surface to null, sets DessinEcran to the new millimetres mode (2), resets EtatDessin, then runs DefinitionParametres, DefinitionDessin, PorteCintre and DefinitionCoupes. If nothing is refused it calls CalculDebits.

That chain overwrites p.m, geo, arcs, codes, coupes and debits. A guard object therefore snapshots them and restores them in its destructor, so a refusal or an early return cannot leave the program changed. The guard also bumps quietRefusals so the geometry does not warn the user. I prefer this to copying the whole Program, because the Program also holds the platform and the canvases.

The refusal text moves into a shared refusDuDessin, so refusFiche and the new function say the same thing. FicheEcran and FicheImpression then take the pieces from this function and assign them before DessinFiche, and the CalculDebits call inside DessinFiche goes.

Tests should pin down three things. The rows have to be identical whatever the window's scale is. A refused design has to return empty rows with the matching message. And m, geo and debits have to be unchanged after the call.